When a TFTP fetch fails, the error reported in the result is often misleading. It tends to be a harmless early complaint about the unconnected UDP socket, not the reason the transfer actually failed. Failed fetches should report the real cause of the failure, so that users and logs can diagnose problems correctly.

Right now each Transfer carries a char buffer of CURL_ERROR_SIZE, which Begin registers with CURLOPT_ERRORBUFFER. In Finish, when the transfer is neither complete nor overflowed, I take that buffer's text if it is non-empty and fall back to curl_easy_strerror(code) only otherwise. The trouble is that libcurl's error buffer keeps the first complaint made during the transfer. For TFTP that first complaint is often a benign note about the unconnected UDP socket, so it hides the actual CURLcode that ended the transfer.

I could try to filter out that specific message, or clear the buffer at some point. Both are fragile, because they depend on libcurl's wording and timing. Instead I'll always derive r.error from curl_easy_strerror of the final code. That removes the need for the buffer, its setopt, and the field. I'll also leave a comment explaining why the buffer isn't used. The complete and overflow paths are unchanged. A test should check that a failed fetch such as a timeout reports the code's strerror text, and that overflow still leaves the error empty.